Every geometry update of the chart makes QML tear down and rebuild all axis mark and label items, even when no mark has moved or changed its label. This wastes work and can cause flicker. Axis items should be rebuilt only when the marks actually change.

Right now ChartModel declares xMarks and yMarks with geometryChanged as their notify signal. ChartModel::publish clears m_xMarks and m_yMarks, refills them, and always emits geometryChanged. So any change to the plot rect, size or clip rect also looks to QML like new mark lists. The axis Repeaters or delegates bound to those lists probably get rebuilt every time, even when the lists come out identical.

My plan is to give the marks their own notify signal, marksChanged, with a short comment saying QML rebuilds the axis items on it. In publish I will build the new lists in locals and compare them with the stored ones. I only assign and emit marksChanged when the lists differ. geometryChanged still fires every time. The QVariantMap comparison covers position, label, labelX, labelY and labelWidth, so a mark that moves or loses its label to the fits check counts as a change. A test should call publish twice with the same input and check that marksChanged fires only the first time.